A compressed block in an archive states how many bytes it expands to, and the reader believes that number. A damaged or hostile file can claim a huge size, and the reader sets aside that much memory before it inflates a single byte, even when the packed body could never fill it. Two things are wanted. A claim above what the reader supports (32 MiB) is refused as corrupt data, with a message that names the claim and the limit. Below that limit, memory grows only with the bytes the stream actually produces. The stream must also give exactly the claimed size, no more and no less.

Today a zlib block (type 2) carries its expanded size in the four bytes at offset 5. As far as I can tell, the reader sizes its buffer to that claim up front and then inflates into it through UncompressBuffer. That ties the allocation to the claim. A 40,000-byte body that claims tens of MiB costs tens of MiB at once and then simply fails. The claim has to stop deciding how much memory is taken.

I first weighed bounding the claim by what the packed bytes could expand to, using deflate's best ratio. That does not help. Forty thousand packed bytes can, in principle, expand past 32 MiB, so a ratio check would accept exactly the claims I worry about. Instead I want a fixed bound on the expanded size of a block, kMaxExpandedBlockBytes at 32 MiB. ReadBlock refuses anything above it before inflating, with kArchiveDataCorrupt and a text like "claims 33554433 bytes, more than the 32 MiB". A claim at exactly the bound, whose stream really gives that many bytes, must still read.

A claim under the bound is still only a claim, so I am adding a routine, InflateExactly. It clears the output and starts with 1 MiB of room, which covers any real definition in one step. When the room is full it doubles, but never beyond the claim. I reserve exactly the grown size before resizing, so the vector's own growth policy cannot overshoot. It feeds inflate at most kMaxChunk bytes of room per call and refuses a source longer than kMaxChunk with Z_BUF_ERROR. Once the output reaches the claimed size, it offers inflate one extra byte. If that byte gets filled, the stream is longer than claimed and the result is Z_BUF_ERROR. If inflate ends the stream instead, the result is Z_OK. Anything else is Z_DATA_ERROR. A stream that ends early, or is cut off, also comes back as Z_DATA_ERROR.

The edge cases follow from this. An empty stream with a claim of zero succeeds with no output. An empty stream that claims ten bytes is a data error. Real bytes under a claim of zero are a buffer error, because the very first probe byte gets filled. When the stream is longer than claimed, the output holds exactly the claimed prefix, and that prefix matches the data. When the stream is shorter than claimed, the output holds everything the stream gave. Plain garbage after a valid zlib header is a data error. Since the output starts cleared, earlier contents never leak into a result.

ReadBlock has to switch from the preallocating path to this routine for zlib blocks, and check the bound before calling it. The existing one-shot UncompressBuffer can stay for other callers. Whether any of them also trusts a size claim still needs a look.

The tests should pin down four things. A block at exactly the bound reads to its full size. A block one byte past the bound fails with the corrupt code and that message, and the destination archive is untouched. A block that claims the bound but carries 40,000 incompressible bytes fails, with the target buffer's capacity no more than 1 MiB. The routine itself needs a table of cases: exact, longer, shorter, truncated, the two empty-stream cases, bytes for a claim of zero, and garbage. Each case checks both the return code and what the output holds.